Callers currently have no single platform call that moves a file over an existing one, or that deletes a whole folder tree, and return a readable error on failure. Callers need both, with a result that fits the existing error style. The behaviour should match across platforms so that code such as kept-download handling does not repeat it per OS.

This POSIX platform file already wraps rename_without_replacing around renameat2, reads files, and reports failures as Result<void> carrying os_error_text. The header now also declares rename_replacing and remove_tree, with a Windows build in mind. So I need POSIX bodies behind the same names. For rename_replacing, plain ::rename already replaces the target on POSIX and replaces a link at the target rather than following it. That meets the documented promise without extra work, and errno becomes the failure text. The header also mentions read-only targets and waiting briefly on files held open, which is probably Windows-only behaviour.

For remove_tree I use std::filesystem::remove_all with an error_code, so nothing throws. It removes symbolic links themselves and never descends into them, and a missing path counts as success, as the header says. The error_code goes through the os_error_text overload that takes a std::error_code, which still needs checking to confirm it exists. Tests should cover replacing an existing file, replacing a link so the file it points to survives, deleting a nested tree that contains a link to an outside folder, and deleting a path that does not exist.